Several source files have drifted from the project's formatting style. Some lines run past the column limit (probably 100), some short functions sit on a single line, one include block is out of alphabetical order, and one statement is wrapped even though it fits on one line. This makes reviews noisy, because any later edit to these spots pulls in unrelated reformatting. The code should be brought back in line with the agreed style. Behaviour must not change, and no error message text may change, since users see those messages.

The code works but does not match the layout the formatter expects. In the GeoNames import file, `shown` is a one-line function. The `badFile` throw, the `badRow` call about the region name, and the `badFile` call about the missing folder each fit on one line but run past the limit. The longitude message literal is long enough that even its continuation lines overflow. The other files have the same pattern. There are long `RunTimeError` throws in the xlsx workbook, export and spreadsheet-launch code, and one-line helpers such as `shownPath`, `twipsToPixels` and `pixelsToTwips`. A constructor initialiser list is too wide, and `<QEvent>` sits after `<QTimer>` in an include block. One assignment in `ListModel::setData` goes the other way: it is split across two lines but fits on one.

I will reformat everything the way the formatter would, rather than hand-wrapping lines to my own taste, so that a later formatter pass leaves these files alone. Where a call's arguments cannot fit after the opening parenthesis, I break immediately after it and indent the arguments by one step. That is the form used for the longitude `badRow` call and the long throws. Single-line function bodies get expanded onto three lines. The main thing to watch is the string literals. Messages built from adjacent literals, such as the spreadsheet cell-limit text, must keep exactly the same pieces and spaces. Re-indenting them must not join or split a literal. The `.arg(...)` chains must also stay attached to the same literal, so the placeholders fill in the same order.

Other files in the project may have the same drift, and they should get the same treatment in this pass. No test should see any difference, because the compiled behaviour and message strings are unchanged. The thing worth pinning down is the style itself. Running the formatter in a check-only mode over the sources and failing on any difference would stop these lines from creeping back.